When a PipeWire server is killed under its own ALSA plugin, every prepare succeeds and every write after it fails at once. Our scripted test PCM cannot act this out, so nothing checks how the ALSA wave-out device behaves when this happens. We want the double to play such a dead server and to count how often it is prepared. Tests can then check that a device in this state fails within a second without calling prepare over and over.

The scripted PCM can do three of a sound server's failures today. It can hang, it can stand still, and it can fail the next writes with EIO. Each of these shows up to the caller as a hard error or as stalled time. None of them copies a plugin that takes its dead server for an underrun. Such a plugin answers EPIPE from its position callback, but its prepare still returns success, so a caller's recovery looks like it worked and fails at the next call. A loop that meets EPIPE and calls snd_pcm_prepare again can spin on this for good. The FluidSynth suite's pipewire_alsa instantiation stays disabled because of that loop.

I'll add a `gone` flag. When it is set, `Pointer` returns -EPIPE even when `xrun` is false. `Prepare` is left as it is, so it still clears the PCM's state and succeeds. I'm keeping the failure in the position callback and not in the transfer callbacks: writes that fail with EIO are already covered by `failTransfers`, and EIO is an error no recovery mends. EPIPE from the pointer is the one answer that sends the caller back to prepare. Next to the flag I'll keep a `prepares` counter, bumped in `Prepare` after the hang wait, so a test can limit how often recovery runs.

`Reset` has to clear both the flag and the counter, and the header comments need to describe them. The test should check four things. The device fails within about a second of the server going. It calls prepare fewer than some small number of times, roughly once per retry wait rather than once per answer. Its position stays near what had actually played. After `ServerGone(false)`, a new open works again.